Dead-space trimming decodes every frame's file one at a time through a shared, stateful sprite-sheet converter. On long animations this is slow. The converter's habits also force awkward workarounds: it keeps its old picture when a file fails, and it skips reopening the URL it opened last. Trimming should read frames' files ahead, the way the export path is moving to, so large frame lists trim faster. The results must not change. A frame is never measured on another file's picture, a frame whose file fails gets an empty box, and frames cut from one sheet are decoded once.

Right now both `extractRects` and `extractRectsPreserveLocation` go through a local `FramePictures` helper. It holds the shared "SpriteSheetConverter" FreeImage converter and decodes lazily, one file per call to `pictureOf`. It caches the last URL so consecutive frames from one sheet share a decode. Because the converter keeps its previous picture when a file cannot be decoded, `decode` checks `pictureUrl()` against the requested URL. Because the converter skips an open of the URL it opened last, `decode` opens an empty URL and tries again. All of this is serial and single-threaded, so each file's decode waits on the one before it.

The export code is moving off the stateful converter onto a decoder that takes the whole ordered list of source files up front and hands the pictures back in order with `next()`. That is `DecodedAhead`, built with `getFIC()` and wrapped in a `BufferRecycling` scope. I want trimming on the same footing. Knowing every file before measuring lets decoding run ahead of the measurement. It also removes the converter's skip-and-keep quirks, so the URL check and the reopen workaround go away with `FramePictures`. I still need to confirm that `DecodedAhead` returns null for a failed or empty URL rather than a stale picture, and that it hands back the same picture for consecutive identical files. The sheet de-duplication below depends on both.

In `extractRects` I collect the frame items first with a small `frameItemsOf` helper, so the file list and the measuring loop see exactly the same frames in the same order. Each item takes one `next()`. A null picture still yields `Image::emptyBox()`, as it does today.

`extractRectsPreserveLocation` is subtler, because non-items are part of the sequence. I keep them in the file list as empty URLs by taking `value_or(QImageModelItem())`. Then I call `next()` once per element of `rects`, so the pictures stay aligned with the elements. The old de-duplication searched the whole union with `std::find`. I compare against the previous picture only, which catches a sheet's frames in a row without a linear scan per frame. A sheet that reappears after a different file may now join the union twice. The union itself is unchanged, so only the walk of that picture repeats. I accept that and drop `<algorithm>`. The second loop, which shares measurements between frames of one size and place, stays as it is but iterates `frameItemsOf(rects)`.

The includes change to match. `converters.h` goes. `decodedahead.h`, `getfic.h` and `bufferfile.h` come in, the last probably for `BufferRecycling`. `freeimageconverter.h` stays, though whether this file still needs it deserves a look. Callers of `QDeadSpace` see the same signatures and the same result shapes.

Tests should pin down several things. A frame whose file is missing or corrupt gets the empty-box rect, and never the rect of the previous frame's picture. A file that failed and is then fixed is read correctly on the next call, which the old reopen dance existed for. Frames sharing one sheet produce the same rects as before. In the preserve-location variant, non-item elements mixed in do not shift which picture pairs with which frame, and the result has one entry per item in order. The union should come out the same whether a sheet's frames are contiguous or interleaved with other files.